Image::fromData decodes bytes that come straight from the network. Today a JPEG whose Huffman table declares more than 256 symbols is passed to the JPEG decoder, which trusts those counts and writes past its own arrays instead of rejecting the file. Such images should be refused with an empty result, and so should a table whose counts are cut short by the end of the data. More broadly, damaged PNG, JPEG and GIF data must never crash decoding. Anything that does decode must have a pixel buffer that matches its reported size.

Image::fromData currently refuses only empty input, input larger than INT_MAX, and a scale that is not positive and finite. After that it hands the bytes to stb_image. The JPEG path in that decoder reads each DHT table's 16 counts and fills fixed-size arrays with as many symbols as the counts add up to. A total above 256 therefore runs past the arrays, and nothing earlier in the pipeline looks at those counts.

I could change the decoder itself. I would rather leave the third-party code alone and add a small check inside the file, in an anonymous namespace, that fromData calls before decoding. The check walks JPEG marker segments. Anything that does not start with fill bytes followed by start-of-image is passed through unchanged, so PNG and GIF are unaffected. It has to behave like the decoder. It skips fill bytes, treats SOI, 0x01 and RST markers as having no length, and leaves lengths below 2 to the decoder. It steps over entropy-coded data, passing stuffed zeros and restart markers, because progressive files define more tables between scans. Inside a DHT segment it checks every table and stops when the declared length runs out. The decoder reads zeros past the end of the data, so counts that are truncated are summed only over the bytes that exist. A total above 256 means the image is refused.

Tests should cover two things. The first is a seeded fuzz loop over PNG, JPEG and GIF samples that flips bytes and sometimes truncates. It asserts that every image that decodes has pixels().size() equal to width × height × 4, and that at least one decodes. The second is a targeted JPEG that sets all 16 counts of the first DHT table to 17, giving 272 symbols, and also a copy cut off right after those counts. Both must be refused. The testimages helpers probably exist already, but I should confirm this.